Today, when one tree plugin file fails to load or register, the whole load of tree plugins stops, and every plugin after it in sorted order goes unregistered. A single bad file should not hide the others. Each failing file should be reported as a warning and skipped. Looking up one plugin by name should behave the same way.

The tree plugin loaders document that any failure ends the call. In load_tree_plugins, the plugins registered before the failure stay, and the rest are never tried. For load_tree_plugin, failures simply propagate. The document and geometry serializer loaders already skip files that fail to load, but only load failures, and they log them at error. The shared plugin_source carries a log_load_failures flag that makes that difference. I'd rather drop the flag so that every registry follows one policy: a file that does not load or does not register is logged as a warning on the root logger and skipped. That keeps the tree, kernel, mapping and serializer registries consistent. The alternative is to set the flag per registry, which would keep the split.

For trees, only the header comments change here. The behaviour itself lives in the shared plugin registry code, which probably now takes a logger. load_tree_plugin still returns has(name), and it still gives false without searching when the name cannot be part of a file name. Tests should put a broken file before a good one and check that the good one still registers. They should also check that a warning is logged and that load_tree_plugin skips a failing match and can take a later file.